Interrupted sessions can go missing. The app holds only a couple of them aside at a launch, one on offer and one waiting. If several crashes pile up, or the disk is full and the leftover cannot be copied aside, a session can be written over or dropped before the user ever sees its recovery card. Every interrupted session should get its own card at launch, earliest first. It should stay on disk until the user answers that card. If it cannot be set aside, the user should see the storage error, and no new session should start over it.

A related gap in onboarding also needs fixing. When the welcome shows again while a real session is running, and the user stops that session and then starts one from the practice step, the new session should be practice. Its stop card should not claim the wall.

Today the tracker moves an interrupted session out of the running session's marker file into one of two fixed places. The first is `AppPaths::orphanedSessionMarker()`, for the one on offer. The second is `nextOrphanedSessionMarker()`, for one waiting behind it. The move is done by `storeMarker`, which encodes the marker and writes it with `writeProtected`. That design has two weaknesses. With only two slots, a third crash has nowhere to go and can overwrite or lose a session. A write also needs free space, so on a full disk the copy fails and the session stays exposed in the open marker file, where the next session's marker may replace it.

My plan is to key the set-aside file by the session's id, so that `orphanedSessionMarker(id)` names a file of its own and `orphanedSessionMarkers()` lists all of them. Moving a marker becomes a rename, which writes no bytes and so works on a full disk. I considered keeping the fixed slots and adding more, but the count problem would only shift. Per-id files also let a leftover from an earlier layout, such as `orphaned-session-next.json`, be handled as a stray copy. On the app side, recovery has to walk a queue: each card is answered, then the next is shown, ordered by when the session started.

There are edge cases. The rename can fail, for example when a directory already sits at the target name. In that case the session is still offered from where it lies. The tracker reports the error in `storageErrorText` words, and `toggleForvale` must not start a session until the card is answered, because the new marker would overwrite the unanswered one. A user's own symlink into a synced folder should not be renamed away; I copy its marker and then remove it. Discarding a card must delete that session's file, and keeping it must log exactly that session.

In this test file, the assertions that checked whether the single `orphanedSessionMarker()` existed become checks that `orphanedSessionMarkers()` is empty. The "marker is gone" test has to remove every listed file. I add a test that leaves three markers, two already renamed aside by "earlier launches" and one in the open file. The test answers keep, discard, keep, and checks the ids that are logged, that the discarded one is no longer stored, that the third is stored while its card shows, and that nothing remains afterwards. A second test blocks the target name with a directory. It expects the `EISDIR` storage error in `lastActionNote`, expects a start attempt to leave the tracker idle with the note unchanged, and expects a start after keep to run.

On practice sessions, the rule that a session already running when the practice step begins is never practice is probably what lets a later session from that step slip through as real. The new test runs a real session for 300 seconds, then begins the practice step and stops that session with the hotkey. It then starts another session and expects it to be practice. Its stop summary must read newHours=0, carrySeconds=300, spotlightNote=true, and only the first session may be logged.

I also extend the test where the practice step is left without a session. Leaving it through `endPracticeStep`, as a running session's pause does, must take no later session as practice, just as skipping the welcome through `markWelcomeDone` must not.